Opening a Microsoft Access file (Jet or ACE format) today gives either a vague "not a database" failure or no clear answer. It should be refused plainly, with the message "<path>: is an Access database, which this version cannot open". The file should be recognized by its first bytes, not by its name. Callers also can't tell failures apart without reaching into SQLite error codes. Each failure should carry a kind, such as not found, not a database, or record changed, so callers can decide what to do. The database tests need to pin all of this down.

Right now callers learn why the engine failed by calling sqlite3_errcode on the handle the Database exposes. The review loop does this in fileRefusesWrites, masking the code with 0xff and switching on SQLITE_BUSY, SQLITE_READONLY, SQLITE_IOERR and the rest. firstVendorName prepares its own SQL on update.handle(). The tests call db->handle() directly and check rowIdName(). So SQLite leaks through the Database interface, and the kind of failure exists only as a side effect left on a connection.

I want each Status and Result to carry an ErrorKind: Busy, ReadOnly, Io, NotADatabase, NotFound, Changed and Other. The engine sets it where the failure happens. fileRefusesWrites then switches on save.kind() and lists every enumerator, so a new kind can't slip through unnoticed. firstVendorName walks the recordset with moveFirst and field instead of building its own SQL. I could have kept handle() and just added an error-code accessor. But that keeps callers tied to SQLite, and the accessor reports whatever the connection did last, not what failed. Tests that really need raw SQLite can use a separate sqliteHandle helper from a SQLite-specific header. Production code shouldn't.

Access files need to be told apart before SQLite ever sees them. I'll read the opening bytes and look for the Jet or ACE signature at byte 4. A file that matches fails as NotADatabase with its own message: the path, then ": is an Access database, which this version cannot open". It has to work whatever the extension is, so the test writes the files as "Jet.dat" and "ACE.dat". Ordinary text files should still fail as NotADatabase with "not a database" in the message. A missing file should be NotFound, name the path, and leave nothing created on disk. The "record no longer exists" failure from a save becomes Changed, so callers treat it as one record's problem rather than the whole file's.

Other things move with this. Open options become an OpenOptions struct with an access field, and openUpdateDatabase copies the caller's options and forces ReadOnly. openHostDatabase takes options with a default. The Database and Recordset headers drop rowIdName and handle. The change-list test switches to sqliteHandle. In the review loop, reading vendor and host values moves into readProductValues.

The database tests should check the kind for the missing, foreign, Access and vanished-record cases, plus the exact Access message for both formats. A test helper, accessFileStart, builds a first page holding only the signature followed by zeros. That shows detection depends on those bytes alone. The rowid test no longer checks rowIdName, only that the save still hits the record's own rowid and changes exactly one row.